Two things can end the program badly while the print dialog is in use. A SIGTERM, or Ctrl+C in the terminal, that arrives during a long print or PDF job does not stop the job the way "Annulla" does, so the job's temporary file can be left behind. It should stop the job, clean up, and only then end the program with the usual exit code for that signal. With no job running, it should end the program at once. Separately, pasting from a clipboard that holds no text into one of the dialog's text boxes must not end the program.

Today `esegui` runs a job through a `continua` callback that only reports cancellation through the progress window. Before the window appears, after `kAttesaAvanzamentoMs`, it processes repaint events and always returns true. Afterwards it returns `!avanzamento->wasCanceled()`. Nothing in that loop knows about SIGTERM or SIGINT, so a signal gets whatever the process does by default, and the job never has the chance to unwind and remove its temporary file. The way out I want is to make a signal look like Annulla from inside the job, so the job stops by the path Annulla already uses.

A signal handler cannot do Qt work, so it should only set a flag. The job polls that flag in `continua`, in both branches: before the progress window exists, where it now returns `!Interruzione::chiesta()`, and after, where it ANDs the flag with `wasCanceled()`. Leaving out the early branch would let a signal that arrives in the first moments go unnoticed until the window shows. Ending the program is a separate step. I hold a scoped `Interruzione::Lavoro` for the whole of `esegui`, so the interruption object knows a job is running and waits to emit `uscita` until the guard is gone. `main` connects `uscita` to closing all windows and `QCoreApplication::exit` with the code it receives. With no job running, the signal leads straight to `uscita`.

While I'm in `esegui` I also want to change what it receives. The `std::optional<std::int64_t>` total plus a local Italian `QLocale` built the label inline. I'd rather pass a `double`, with infinity meaning endless. `copieChieste` gives either `f.copie` or the size of `daRifare`, and `senzaFine` becomes `!std::isfinite(totale)`. The label text moves into a shared `testoAvanzamento`, so the `QLocale` include goes away here. The bar value is still computed only when the total is finite, so the division never meets infinity. I also call `tieniNelloSchermo` on the progress window after each label update, probably because a changing label can resize it and push it partly off screen. All three call sites (PDF, preview, OK) switch from `numeroCopie` to `copieChieste`, and the header declaration changes to match.

The paste problem is a different cause. A clipboard with mime data but no text apparently ends the program when pasted into a text box. I protect `txtcom`, `txtcop` and `txtcodice` with `proteggiIncolla` right where they are created, and `Casella` gets the same protection for the multi-line boxes. Guarding each widget keeps the fix next to the controls it concerns instead of filtering events for the whole application.

For edge cases: the signal can land before or after the progress window appears, and both must stop the job. A second signal of either kind must be handled again after the first. `uscita` must fire exactly once per signal. An endless job must neither divide by its total nor show "di ∞".

Tests should pin these down. With no job, raising SIGINT or SIGTERM sets the flag and emits `uscita` once with 130 or 143, and this still holds on a repeat. With an effectively endless PDF job (`txtcop` set to 1e9), SIGTERM raised at 100 ms and at 700 ms stops the job well within a minute. At the moment `uscita` fires, the temporary file must already be gone from the folder. For paste, Ctrl+V, Shift+Insert and a middle click with an empty `QMimeData` on the clipboard must leave the text unchanged and the window open.